Reading a style setting treats any style word hidden inside a longer word as set. "Unbold" comes out bold, and "none-italicised" comes out italic. Style text, from the user or the ini file, should count Bold, Italic, Underline and StrikeOut only as whole words, without regard to case, so that settings mean what they say.

Today TextToStyle lowercases the text and, for each entry of kStyleWords, sets its bit if the lowered word appears anywhere in the string via find. So "Unbold" matches "bold", "none-italicised" matches "italic", and "BoldItalic" sets both. The header comment even promises this ("anywhere in text"). I'll instead split the lowered text into runs of Latin letters a–z and compare each run whole against each lowered style word. Anything else, such as spaces, commas, brackets, hyphens or digits, acts as a separator. That keeps "Bold,Italic" and "[underline]" working while "BoldItalic" becomes one unknown word and yields 0. Splitting only on spaces would be too strict for such punctuated input. The header comment must change to describe the whole-word rule.

The test should cover prefix and suffix embedding, glued words, comma and bracket separators, and the empty string. The existing "STRIKEOUT italic" case and the StyleToText round trip must still pass.